When the temporary file of an atomic write already exists as a named pipe, the write blocks for ever, waiting for a reader that never comes. Whatever thread is doing the write hangs with it. Any other kind of file that is not regular is also opened and written to as if it were one. The write should fail at once with a clear "is not a regular file" error instead. Separately, other parts of the program that replace files by renaming them need the same guarantee this file already gives: the rename must survive a power cut.

Right now the write_atomic overload that takes an explicit temporary path opens `tmp` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but it does nothing against a FIFO. Opening a FIFO write-only without O_NONBLOCK sleeps until a reader appears, so a stray FIFO left at the temporary name stalls the whole call. Even when the open does return, nothing checks what kind of file came back. The fchmod to 0600 and the write that follow would then go to a pipe or a device rather than to a file we can rename over the target.

I want the open not to wait, and only regular files to be accepted. Adding O_NONBLOCK has two effects. With no reader on the FIFO, the open fails at once with ENXIO, which I report as "is not a regular file" rather than as a bare errno. With a reader present, the open succeeds, so on its own the flag is not enough. I therefore fstat the descriptor and refuse anything that is not S_ISREG, with the same message. Checking on the descriptor rather than on the path first avoids a gap between the check and the open. For a regular file the flag should make no practical difference to the writes. The existing fchmod and the rest of the flow stay as they are for regular files, and the check runs before the fchmod, so a refused file is never touched. The other file's create_file takes the same approach, so both places give the same message.

The second need is folder syncing. sync_folder lives in the anonymous namespace here, and replace_file in another file now wants to call it as lib::sync_folder after its rename. That rename leaves VERSION on disk but not yet durable. I move sync_folder out of the anonymous namespace without changing its body. It still retries on EINTR, still treats EINVAL as "cannot sync folders", and still reports other errors. The header must declare it, and I need to check that lib.hpp does, since the other files include it for this. While I am there I put a note on write_all stating that it syncs the file before returning. Both write_atomic overloads rely on that before renaming, and I should confirm the body really does so.

Edge cases: ENXIO can come from more than FIFOs, for example a device with no driver behind it. "Is not a regular file" still describes that case truthfully. A directory at the temporary name should already fail in open. I also need to make sure the header for fstat and struct stat is included in this file.

Tests should pin down the following. With a FIFO at the temporary path and no reader, write_atomic returns promptly with the not-a-regular-file error. With a reader holding the FIFO open, it fails the same way and does not write. A leftover regular temporary file with loose permissions is still replaced and ends up 0600. The target is left untouched whenever the call fails.